The helpers that work out where report data files live sit in the cover-note print pages today. They find the installation folder, build a data file's path under it, and replace a data file whole. Other report code needs the same answers, and the report platform's PrintDocument reads the "Installation Path" registry value on its own. That leaves two readings of one setting, and only one of them drops a final backslash. The wanted outcome is one shared place in the report platform that every report caller uses, with unchanged paths and file bytes.

At present InstallationFolder, ReportDataFile and ReplaceReportDataFile live in pelmar::covernote. InstallationFolder goes through toolkit::modRegistryAccess::GetRegString with the HKLM root as a raw 0x80000002 integer, then strips one trailing backslash. Meanwhile report.cpp's PrintDocument calls its own RegistryText on kPelmarKey for "Installation Path" and falls back to files::kDefaultInstallationPath when the value is empty. It does not trim a trailing backslash, so the two readings of the same value can differ. The platform report layer can't reasonably depend on a pages/covernote header, so the helpers belong in platform/report.

I'm moving the file to platform/report/report_files and into namespace pelmar::report. Inside it I replace the toolkit registry wrapper with registry::Current().GetString and registry::Root::LocalMachine, which report.cpp already uses, so the platform layer doesn't reach up into pages/toolkit. PrintDocument then calls InstallationFolder() and keeps its empty-path fallback. kPelmarKey loses its last user and goes away. Moving the helpers seemed better than having report.cpp call into the covernote code.

Every caller needs updating. payment_report and proposal_form_report switch their include and qualify the calls as report::ReportDataFile and report::ReplaceReportDataFile. Their InsurerTexts calls now qualify through print_resources, since that header also moves, to pages/toolkit/print_resources. The covernote print tests and the proposal-form end-to-end test change the same way. The edge cases are the trailing backslash and how bytes are written. A test in the report platform should pin these down: with the default install, which has a final backslash, the folder comes back without it. With a registry value of "D:\Pelmar", which has no backslash, the path is built correctly. A second, shorter ReplaceReportDataFile replaces the file whole and writes exact ANSI bytes, keeping a lone LF and adding no line end.